A sheet can only hide, show and resize rows and columns; there is no way to insert new ones or delete existing ones. Callers that need this would have to move cells, merged areas, line and item lists, sizes and hidden state themselves, and views would not learn what happened. A sheet also cannot be printed, and its printable page rectangle mixes screen and printer units. Wanted: rows and columns can be inserted or deleted in both title and client parts, with everything moving along and views told. Sheets can also be printed whole or by page range, to a printer or a given canvas.

Right now `TXLSheet` has per-line visibility and size calls and `SizeList`/`SavedList` per axis and part. `IXLSheetUser` already has `LinesInserted`, but nothing in the sheet performs an insertion or deletion. Line data lives in several places: cells and merged areas in the sections, line and item lists, sizes, and saved sizes of hidden lines. Any change done from outside would have to touch all of them consistently. I want the sheet to own this. Public insert and delete calls will take the sheet's line number, so title lines can be reached by negative index. Both will feed one private shift with a signed delta.

The shift resolves the part and local index through `ListFor`. It clamps an insertion to what the list can still hold, up to `XLMaxIndex + 1`. It clamps a deletion to the lines that exist. It then passes the shift to each section holding that axis. Which sections hold what is not obvious: title columns sit in `sRows` and `sTitle`, and title rows in `sCols` and `sTitle`. I'll record that in a comment. The sections do the real work. Merged areas shift first, so a head cell being freed is never reached through its area. An area spanning the place grows or shrinks. One reduced to a single cell or to nothing stops being merged. An area whose head line was deleted takes the cell now at its top-left as the new head. Rows are moved from the far end when inserting, and rows pushed past `XLMaxIndex` are dropped. Users get `LinesInserted` with the signed count. I'll document the sign convention on the interface, since a negative count now means deletion.

For printing, `UpdatePageMetrics` currently scales the margins by printer DPI over `ScreenPPI` and subtracts them from the manager's page rectangle. I'm treating that rectangle as screen pixels, so this mixes units. I'll keep `pageRect_` entirely in screen pixels: the page less the raw margins. Printing then scales it to printer pixels once. A layout call splits the sheet into pages, numbered from 1 with column strips outermost. `PrintPages` paints onto a canvas if given one, otherwise onto a new printer job. The core should not depend on the toolkit, so the printer comes from a static factory that the toolkit side installs rather than a concrete class. The section painter also needs to clip to its visible range, so merged areas and wide pens don't bleed across page edges. Its clip resets become pop-and-push.

Tests should cover these cases. Inserting inside a merged area grows it, and inserting before it moves it. Deleting the head line of an area hands the head to the new top-left cell. Deleting down to one cell unmerges. Deletion beyond the end is clamped. Negative indices reach title lines. Users see a negative count on delete. Sizes and hidden state travel with their lines. The page rectangle equals the page less the margins. A page range paints exactly the expected pages in order.